The processor's state loading still lets through two kinds of bad saved state. The first is a saved value whose exponent has more digits than an int can hold, such as "1e4294967296". JUCE's number reader overflows on it and can return an unrelated value. The second is text that JUCE's own UTF-8 check accepts but that is not well-formed: overlong forms, UTF-16 surrogates, and code points past U+10FFFF. After such a load, the state the plugin saves is not UTF-8 and cannot be loaded again. Such exponents should load as values at the edge of the range, or as zero, and such text should be ignored.

Today loadState calls hasValidText, which relies on juce::CharPointer_UTF8::isValidString. That check lets overlong sequences and surrogates through, and the reader then walks past the end of the sequence or keeps a stray byte. For numbers, loadState only replaces NaN with 0. JUCE's number reader collects the exponent's digits in an int, so "1e4294967296" wraps around and reads as 1e0, which clamps to an ordinary value instead of the maximum. Padding with leading zeros, as in 1e00000000000000000003, also runs past nine digits. I plan to move the blob checks out of the processor into a StateReader with a single read function that takes the expected root tag. It will hold its own strict UTF-8 validator, which follows Unicode's table of allowed second-byte ranges per lead byte and stops at the first NUL. It will also rewrite any exponent longer than nine digits to nine nines, or to the equivalent that makes the value zero, before JUCE parses it.

I prefer writing my own validator to tightening JUCE's call, because JUCE offers no strict mode. The fuzz harness will use iconv as an independent reference, so the two implementations check each other.

The tests should cover both directions of a huge exponent: a huge positive exponent gives the maximum, a negative sign on the value gives the minimum, and a huge negative exponent gives zero. The leading-zero exponent of 3 should also come out at the maximum. For text, blobs holding an overlong form (c0 b2), a surrogate (ed a0 80) and a code point past U+10FFFF (f4 90 80 80) must each leave the state unchanged. I am also renaming the test so it speaks of well-formed UTF-8.